The control server builds a brand-new LGCP message for every command it receives and for every answer it sends, and it also makes a new encode buffer for each send. Under a steady stream of commands, that means repeated allocation and teardown of message trees and byte buffers. The goal is for a long-running connection to reuse that storage from one command to the next. What goes on the wire must stay exactly the same: seq and slot present only when the command had them, the same success and error bytes, and the same exactly-once answer rules.

Right now `Server::OnMessage(const char*, int)` declares a local `LGCP::Message`, decodes into it, dispatches it, and then drops it. `Success()` and `Error()` each build a fresh message, address it with `address()`, select the response alternative, and call `SendMsg`. `SendMsg` in turn makes a `std::vector<char>`, reserves space, and appends the encoding to it. Every command therefore allocates at least two message trees plus one buffer.

My plan is to keep these objects as members: one received message, one answer message, and one send buffer. The messages have to be held through `unique_ptr` and created the first time they are needed, because the server is built before the message descriptions exist. Reuse has some consequences. A decode that fails may leave the held message in an unusable state, so on a decode error I reset the pointer and the next command starts from a fresh message. For the buffer, appending would pile encodings on top of each other, so I need a codec call that replaces the buffer's contents while keeping its capacity. I'll add `EncodeTo` next to `Encode` using `encodePERBytes`, and leave `Encode`'s append meaning alone.

The least obvious part is the addressing. `address()` currently only sets seq and slot, which was fine when each message started empty. With a reused answer message, a command that has no seq would inherit the seq of the previous answer. So `address()` has to call `omit_seq()` and `omit_slot()` explicitly whenever they are absent. Choice selection needs similar care. Selecting an alternative makes a fresh value, so reselecting `response` every time would throw away the storage I am trying to keep. A helper `Answer()` addresses the message, selects `response` only if it is not already selected, and returns the `Response`. `Success()` selects `success` only when needed. `Error()` assigns the cause in place when `error` is already the selected alternative, and otherwise selects it. The `responseState_` guards remain exactly as they are.

In the header I need `<memory>` plus the new members. In the codec I need `EncodeTo` and its declaration, with a comment saying that `out` is unusable on failure, the same as for `Encode`.

The tests should run several commands over a single connection, because the bugs this can introduce only appear across consecutive messages. They should cover: a refused command; a command without seq sent after ones that had a seq (the answer must carry no seq and slot 12); success followed by an error, with the repeats ignored; an error followed by nothing; and a command that was taken but left unanswered, which produces internal. Each row should compare the exact hex bytes. That pins down the clearing of leftover seq and slot, switching between success and error on the reused answer, and a buffer that never carries bytes over from a previous send. It is probably also worth checking that a good command decodes correctly after a bad one.